The master-data screens, including the account code conversion dialog, still call shared helpers as unqualified global names. These include the error-catching handler wrapper, the question/answer prompt and its enums, the help opener, and the site address. Those helpers are being moved into namespaces such as core and widgets, and the screens are being gathered under a masters namespace. Until the screens are updated they no longer compile. The dialog should build and behave exactly as it does today.

Today Tkamoku_codeCNV wraps its run button's click in runHandler. Before converting, execute() asks a yes/no warning question through ui().ask, using QuestionIcon, Buttons, Question::keepsData and Answer. A double-click on the manual label calls openHelp with WebAddresses::site() plus the manual page path. All of these are written as bare names. Once the shared code lives in core and widgets, those names stop resolving. The site address also becomes a plain core::site() function rather than a WebAddresses member. The sibling screens (Tanbunsette, TBumonM, the kamoku editor) get the same treatment.

I am qualifying each call explicitly with core:: or widgets::. I am not adding using-directives for those namespaces, so every call site shows where the helper comes from. I am adding `using namespace masters;` at the top, matching the other master screens, so the class's definitions keep resolving if the class now lives in masters. That depends on how the header declares Tkamoku_codeCNV, which I still need to check. Nothing about behaviour should change: the prompt text, the warning icon, the yes/no buttons and the help path stay as they are. A build plus a quick check that Run still prompts before converting, and that double-clicking the manual label opens the kamoku_codecnv page, pins this down.